Several install source files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are misaligned, and include blocks are out of order. Bring these files back to the standard formatter output, with no change in behaviour, so that diffs stay clean and format checks pass.

In move_tree_via, the loop over scan->regular splits each relative path at its last slash. It takes the name and opens or creates the parent directory: try_clone_handle when there is no slash, mkdir_all_durable otherwise. When that fails it reports "generation dir open failed" or "generation dir create failed". The logic is fine. The layout is not. The name and parent ternaries pack their operands onto lines in a way the formatter would not, and the continuation lines of the io_err call are indented past the opening parenthesis they belong to.

I am re-wrapping these to match the formatter rather than restructuring the code, for example by pulling out a helper. That keeps this a pure whitespace change that is easy to review. Sibling files get the same treatment: includes sorted alphabetically, long mkdir_all_durable conditions broken before the `!made` check, and overlong parameter lists wrapped. Nothing needs a new test. Running the format check over the tree should report no differences, and the existing install tests should still pass.